The vmopack manifest accepts only three methods today: stored, deflate and scramble. Each one writes a local file's bytes into the package unchanged. Pictures that the show runtime expects in its own graphics format, with FileMap lines in the project entry pointing at them, have to be converted and registered by hand before packing. I want a manifest method named "qxgfx" that converts a picture as part of packing and records the FileMap lines it needs. Packing should fail with a clear message if converted pictures have no project entry to hold those lines.

Right now the planning structures, TPlannedEntry and TPackPlan, live privately in this file. Every manifest method goes through PlanAsIs, which records a name, a method byte and a local path. WritePackage later reads each path with ReadLocalFile and passes the bytes to the writer. When an entry's name matches kVmoProjectEntry, its contents are also used to pull out the version string. Nothing can produce bytes at plan time, and nothing can change the project entry before it is written.

The conversion method needs three things that are missing. It has to produce entry bytes in memory instead of naming a file. It may need to add more than one entry. It has to gather FileMap lines that belong in the project entry. I'll move the plan types into a shared vmopackPlan header, because the converter lives apart from the command and both sides must agree on them. TPlannedEntry gets an optional bytes field, and the plan gets a fileMap collection. The header also declares PlanQxGfx and AddFileMapLines. PlanAsIs sets the new field to nullopt explicitly, and the method table gets a "qxgfx" row. A handler per method already allows fanning out into several entries, so I'll reuse that path instead of adding a special case to the writer.

In WritePackage, the bytes come from the in-memory buffer when one is present and from the file otherwise. For the project entry, I take the version from the original bytes first and only then append the FileMap lines. That way the extra lines cannot disturb ProjectVersion. Lines are appended only when fileMap is non-empty, so a package with no converted pictures writes its project entry exactly as before.

The awkward case is a manifest that converts pictures but lists no project entry. The FileMap lines would have nowhere to go, and the runtime would probably fail to find the pictures. I check for this at the end of PlanPackage with std::any_of and SameText, which is why algorithm gets included, and throw an EQxError that names the missing entry. Doing it at planning time means it fails before any output is written. The check is case-insensitive, which matches how the writer already recognises the project entry. The order of manifest lines doesn't matter, because the check runs only after every line has been planned.

Tests should cover these cases: a stored-only manifest packs with its project entry unchanged; a qxgfx line yields converted entries and a project entry ending in the expected FileMap lines, with the version still read correctly; and qxgfx without a project entry raises the error message. The conversion code itself, including what the GIF builder produces, needs separate checks wherever PlanQxGfx ends up living.